Caught failures are reported inconsistently. Some call sites build "file: message" by hand from e.what(), and others report only the bare message, which loses the file or path involved. Non-standard exceptions end up as a plain "unknown error" with no subject at all. Every caught failure should be reported in one consistent form that names the thing it concerns. A failure sink that throws should never bring down the caller that is reporting.

Today ReportCaughtFailure takes only the place name. It rethrows the current exception and forwards either e.what() or "unknown error" to ReportFailure. Callers that want to name a file, such as the song players and the settings reader, catch std::exception separately and concatenate "path: what" themselves. The players also keep a catch-all that drops the file name. ReportFailure then calls the sink with no protection. So a throwing sink escapes from every caller except ReportCaughtFailure, whose outer try only swallows it there. I'll give ReportCaughtFailure an optional subject. When the subject is non-empty it builds the reason as "subject: " followed by the message. When it is empty, no prefix and no stray ": " is added. The reason is assembled first and ReportFailure is called once. I'll also wrap the sink call inside ReportFailure so that a failing sink only loses its report.

I prefer this over keeping the per-site std::exception branches, because one catch (...) then covers both kinds of exception with the same formatting. The call sites collapse to passing the file or path. The test's case table needs a subject column covering four combinations: standard exception with and without a subject, and non-exception with and without one. It should also pin down that a plain ReportFailure does not throw while a throwing sink is installed.